The Change Jurisdiction form has no spell checking for the comments on a new jurisdiction period. Officers should get live spell checking with their own dictionaries and a button that runs a full spell check on the comments. The button should be usable only when the form is editable and there are comments.

The form header declares the Save, Cancel, Clear and Delete buttons but has no spell-check button. The comments box, mmNewJurisdictionComments, is a bare QPlainTextEdit, so nothing marks misspellings and there is nothing to check against. I'm adding btnSpellCheck next to Save and Cancel in the new-period box. It opens a SpellCheckDialog on dtmSpellCheck's engine. If the comments are only whitespace it shows an information box, and if there is no engine it does nothing. On form show I call InitializeSpellChecker with the officer's user name, so live checking uses that officer's dictionaries.

The button's enabled state goes in UpdateActions, alongside the other buttons: editable and non-empty text. Text that is all whitespace still enables it; the click handler covers that case. Since the state depends on the text, textChanged must call UpdateActions. The test should check three things: the button is disabled with empty comments, it becomes enabled once text is set, and the saved Comments land in JURISDICTIONHISTORY.